Level bounds must never be quieter than what a decoder actually plays. When a frame's side information is damaged, a decoder can give up on that granule and play something else. A window near such a granule can then decode louder than its computed bound. The bound should stay an upper limit on damaged files too.

Right now LevelBounds::Db works out the window's sample range first. It takes the granules from GranuleAt(start of the slot of 32, minus 15 slots), clamped at zero, through GranuleAt(to - 1), and sums their energy. The comment assumes only the granule before first matters. If a decoder refuses a granule because its side information is damaged, it carries the previous granule's state forward into the next one. That means audio from one granule earlier can reach the window, and the bound misses it. The fix I'll take is to widen the range by one granule at the start. That is cheaper and more predictable than trying to detect refusal here.

The other half belongs in the Layer 3 reader. It should mark the granules of a frame with switched windows of block type 0 as unbounded (infinite energy), since a decoder doesn't take such a frame. One edge case needs a look: when from is near zero, first may become -1. I still need to check that GranuleAt's callers and the loop over granules cope with a negative index. The test should add a talk file with flipped side-information bits and assert that no window decodes louder than its bound.